The JPEG header walk and the metadata stripping do not follow the markers the way the decoder does. Bytes the decoder simply skips between segments (a comment or application segment with a length below 2, a 0xff 0x00 pair, other stray bytes) should not stop the walk. A file cut short or holding too many scans must still be caught behind them. Stripping must also never change the decoded image: a comment or application segment that cuts a scan's data short, with non-marker bytes after it, has to stay in the file.

Today `walkJpeg` walks a JPEG's markers to the end-of-image marker. It counts scans and reports every segment whose length lies within the file to a `JpegSegment` callback, which returns nothing. `jpegWithoutMetadata` drops every comment and every application segment but JFIF and Adobe that the walk reports. The walk tracks a `pending` flag for a byte already read after a marker's 0xff. It probably expects each segment to be followed at once by the next marker. libjpeg does not expect that. Between segments it skips any bytes up to a 0xff, skips 0xff 0x00, and reads a comment or APPn with a length below 2 as its two length bytes only. A file with such bytes before its first scan, or between two scans, is read by the decoder. Our walk can probably lose its place there, so it might miss a truncated file or fail to count 501 scans.

The second problem is in the stripping. A comment or APPn marker inside a scan's entropy-coded data ends that data for the decoder, which then skips whatever non-marker bytes follow to find the next marker. If we cut that segment out, those bytes join the scan's data and the decoded image changes. So such a segment can go only where the next marker follows it at once and ends the data as well, as encoders write segments between scans. Otherwise it has to stay.

I'll rework the walk to mirror libjpeg. One helper finds the next marker between segments: it skips bytes up to 0xff and skips 0xff 0x00, treats fill bytes as part of the marker, and notes whether the marker came at once. A second helper finds the end of a scan's data: it passes over restart markers and codes below 0xc0, and stops at any code at or above 0xc0 that is not a restart. The callback will return whether the segment goes. That lets the walk know that, after a segment that goes, the next marker takes its place at the data's end. The rule can't sit in the stripping code alone, because only the walk knows whether a segment ended scan data and what follows it. I'll update the header declaration's comment, and the doc for `jpegWithoutMetadata`, to say which segments count.

For the tests, I need helpers that find a given scan's data: its start after the SOS header length, its end at the first 0xff followed by a byte that is neither 0 nor a restart code, and a middle point that never splits a 0xff pair. Stray byte cases are a zero-length comment, a comment of length 1, a zero-length APP5, a lone data byte, and a mix of bytes with 0xff and 0x00. In the walk tests, each stray case before the first scan gives three rows. The whole file is read. The file cut in the middle of its scan is refused as truncated with "ends before its end-of-image marker". A forged 501-scan file is refused with the scan-count message. One more row puts a zero-length comment between two scans.

For stripping, segments behind stray bytes go and the stray bytes stay. A stray case that itself looks like an application or comment segment goes too. A new data-driven test puts an APP5, a comment, or a zero-length comment inside a baseline scan; these stay untouched. Exif plus a comment inside a progressive scan loses only the Exif. APP5 plus a comment after a scan goes when followed by a data byte, a restart, code 0x01, or plain bytes, while the comment stays. Both go when a marker follows. Each row checks that the intake reads the file, that its image equals what QImageReader decodes, and that the stripped bytes match.

One last row puts a zero-length comment before 250 large comments. It checks that the stripping's cost bound still holds when stray bytes come first.